The run queue tests need to reflect the new behaviour. Before a run, a burn target is checked to see whether it can be written, and a burn to a drive reports that it is writing the disc. Today the fake run jobs cannot show either of these. Without that, tests cannot cover a refused target or the progress shown while a disc is burning.

The fake RunJobs in the test header can answer probes, hold conversions and hold burns, and it records the requests it was given. It has no say over the new burnTargetProblem step that RunJobs now offers. The real version of that step checks only image addresses, looking at the folder the image would go to, and returns a reason when the target cannot be written. Tests need to produce that refusal without a real unwritable folder. So I give the fake a hash, unwritableTargets, keyed by target address, whose values are the reasons. An address not in the hash means the target can be written, which is the default. A realTargetCheck flag sends the call on to the base RunJobs instead, so that a test can exercise the check against real folders.

The FakeBurn itself must call setWritingDisc when its target is a drive. That keeps the queue's disc-writing state, which probably decides whether cancelling is allowed, behaving as it does in the program. The header comment should say these defaults. The tests should pin down three things: the request carries the drivePath, a stopped image burn is marked Failed, and a burn to a drive cannot be cancelled.